When I export dives to a Roamwise CE handheld file, some dives silently go without their profile. The handheld can only rebuild profiles from dive computers it knows. The closing message should say how many dives lost their profile, and it should count dives in proper singular or plural wording.

Today ExportRoamwiseCE writes each selected dive and returns only the count. The command then reports that number followed by " dives exported.". That reads wrongly for one dive, and it says nothing when a dive's profile stays behind. This happens to a dive from a computer whose profile the handheld's import cannot rebuild: it goes out as a header alone. Inside the loop the export already knows this per dive. A dive that has a non-empty Profile but where ProfileTravels() is false loses data, so I'll count those there. The count comes out through an optional int pointer that defaults to nullptr and is reset to zero at the start. That way the return value and existing callers stay as they are.

A dive with no profile at all doesn't count, since nothing is lost. The wording goes into a testable ExportMessage built from DivesExportedText and CountText. The command then shows that message. Tests should pin down the message for 0, 1 and several dives, with and without profile losses. They should also check that a header-only dive counts 1, while a round trip and a dive with no samples count 0.